The view window is gaining a Monte Carlo gain envelope that runs in the background on a copy of the design. If the design is edited elsewhere while the envelope is shown or still being computed, the envelope no longer matches the circuits drawn beside it. Editing the design should stop a running analysis and drop any finished envelope. Changes that touch only the analyses should leave it alone.

Inside its own window, TfmView already drops the envelope: on FormShow, Refresh, a change of stage range and a frequency-unit change. The view cannot see edits made in the other steps, though. The main form owns all the step models, so it is the place that can wire the view to the design's change notifications. The constructor already has the Changes object, so I subscribe a lambda there and call View.DesignChanged(). Per the header, that cancels a running job and drops the envelope. Capturing this is fine because TfmMain owns View, but it is worth confirming that the subscription does not outlive the form.

I filter on app::DesignPart::Analyses. The envelope is computed from the design itself, so an edit that only concerns the analyses drawn from it should not throw away a long run. Every other part counts as a real change. A test should check three things. Any non-Analyses change while a job runs leaves EnvelopeStatus no longer Running and EnvelopeResult empty. An Analyses-only change keeps a finished envelope. Destroying the form during a run does not hang.